Emitting an event to several web views rebuilds the payload's script literal once per web view, re-checking and re-escaping JSON text that the program itself just wrote. Each payload should become a script literal once per emit, producing exactly the same script text as today.

Today `EventHub::emit` serialises the payload once with `json_text`. But `delivery_script` takes the JSON string and calls `json_text_literal` for each web view that has listeners. Every call runs `is_plain_json_token` over the text and then the escape pass again. I want a literal built from the `nlohmann::json` value itself. Since the program wrote the text, it does not need checking again. `emit` can build it once, and `delivery_script` takes a `ScriptLiteral` instead of a string. That means the events header must include the script literal header, and the events source no longer needs `json_text.hpp`. To keep both entry points identical, I'll move the body of `json_text_literal` into a private helper that receives the plain-token decision. The value entry point then decides it without re-checking the text, probably from what the value is. While in the escape loop, I'll make the quoting a template parameter. For unquoted text the only special byte is 0xE2, so `memchr` can find it.

The test should pin down that the new entry point gives the same text as `json_text_literal(json_text(value))` for a range of values. These include a number, null, a string with a quote, U+2028 and double quotes, and a string with an invalid byte. They also include an object with a `__proto__` key, which must still go through `JSON.parse`, and an empty array. I'll add two exact expectations: U+2029 becomes `\u2029`, and a single quote inside `JSON.parse('...')` is escaped.